The search dialog builds its two Indonesian yes/no prompts inline: "stop this search?" with the hit count, and "document not found, continue?". The wording, titles and answer mapping are buried in dialog code, so they cannot be reused elsewhere or checked on their own. I want these questions to live in the search layer, with the dialog only acting on the yes/no result.

Right now `SearchDialog::confirmStop` returns early if `m_searchStopped` is already set. Otherwise it builds a message from `m_hitCount` and the Indonesian text, shows it with `ShowMessage` (title "Konfirmasi", Question icon, YesNo buttons), and sets `m_searchStopped` only when the answer is Yes. `reportNotFound` resets `m_flood` to 0 and asks whether to continue, under the title "Hasil Pencarian". It then always sets `m_searchStopped`. On Yes it clears running state, sets `m_restoreOnClose` and refocuses `m_keyword`. I plan to add two helpers in a new search/searchquestions header, `ConfirmStopSearch(count, parent)` and `ReportNotFound(parent)`. Each returns a bool. I prefer this to a shared generic wrapper because each question keeps its exact text and title in one place.

The dialog logic must not change. `m_searchStopped` is still set unconditionally in `reportNotFound`, and the early return in `confirmStop` stays where it is. The helpers need the same text, including the "\r\n" breaks, the same titles, icon and buttons, and the same mapping: Yes gives true. A test should check that only a Yes answer yields true from both helpers, and that the stop prompt includes the hit count.